When I pause playback, the sound the audio output is still holding keeps playing for a moment. The player's reported position then disagrees with what I last heard. Playing on afterwards doesn't start where the sound stopped. Pausing should cut the sound right away. It should leave the position where playing actually was, and resuming should pick up from there. This has to hold for files with sound and for pictures without a sound track.

Today `MpvMediaPlayer::pause()` stops the drain and report timers, clears `m_playRequested` and sets mpv's pause flag. mpv keeps the audio output running through a pause and only feeds it silence from then on. Whatever the output already holds, probably about 0.1 s on PulseAudio, is still heard. mpv has also decoded beyond what reached the speaker, so resuming starts past the point where the sound stopped.

Before clearing state, I'll capture what was actually heard via `audioPosition()`. I only do this when a pass is under way: play requested, ready, no seek pending, no prepared start. If that position isn't finite but `audioPts()` is, only the silence before the landing was heard, so I fall back to `m_landedAt` or `position()`. A file without sound yields nan, and I leave it alone. For the finite case, a new `silenceOutput` sends `ao-reload` asynchronously, which drops the buffered sound at once. It then sets `m_lastPosition` and starts a seek back to the heard position. Reusing `startSeek` is better than trying to flush the output some other way, because the seek also fixes the decoded-ahead problem. The header needs the declaration, and the mpv names need an `aoReload` constant.

The test runs with sound (the wav) and without it (a silent tone AVI). It seeks to 0.3, plays until past 1.1, pauses and waits 300 ms. The paused position must lie within 0.25 s before and 0.05 s after where playing was. It then plays again, and the first reported time must be at or just after the paused position, no more than 0.3 s on.